Four instruments in the bank tuning test are still parked in a disabled instantiation: Piano, SteelGuitar, Flute and Choir. They are kept apart because the generator's pitch measure and the test's disagree on some of their notes by several cents, or by nearly 30 below the Flute's own range. Because of that, regressions in those instruments go unnoticed. Every instrument of the bank should be held to the same five-cent bound over its first second. The test's listener should hear stretched strings and struck attacks the way a person does, so that all eight can be checked again.

Today the test splits the bank into two lists. kInTune holds ElectricPiano, Organ, NylonGuitar and Strings and runs under the Bank instantiation. kStillOff holds Piano, SteelGuitar, Flute and Choir and runs under DISABLED_Bank, so gtest skips it. The list test accepts a program that is in either list. According to the comment, the disabled ones are up to 8.5 cents off at some notes, and the Flute up to 29 cents below its own range, at 21 to 32. The generator and the test's measure simply do not agree there.

The test's HeardPitch works by autocorrelation. It finds the lag at which the waveform best repeats and weights each frame by its energy. For a stiff string that lag is pulled by the sharp upper partials. For a struck high note, a loud knock in the attack dominates the early frames. A listener does neither. The pitch comes from the strong low partials, and a short loud attack does not outweigh the tone after it. So the measure itself is part of the problem, along with the generator's tuning. I am reworking HeardPitch to follow the listener the generator models: resolved partials up to the tenth, weighted by energy, upper ones tapered, and moments weighted by loudness. It still works in the time domain, by heterodyning each partial to 0 Hz and reading its phase rate. It keeps sharing no code with the generator's frequency-domain measure, so the two are an independent check on each other. Simply widening the tolerance for the four instruments, or keeping them disabled, would hide real mistuning, so I am not doing that.

In this file the test side of that follows directly. The two lists merge into one kInstruments of all eight keys, in a single Bank instantiation. The DISABLED one goes, and the list test checks membership in the one vector. The generator's retuning of samples over the notes they serve, and the loop-start choice for held sounds, happen elsewhere. Those must actually bring the four into line, or the newly enabled cases will fail. That needs a run of the bank test after regenerating.

The existing HeardPitch tests still describe what I want. They cover quarter-cent reading across the range, the missing-fundamental low note, silence, and the vibrato ensemble. Only the missing-fundamental comment changes, since the measure no longer finds a period. I also want tests that pin down the two behaviours that justify the new measure. They need synthetic sounds with decaying partials, not just the held ones the existing tone helper makes. So I am adding a small Partial struct with frequency, amplitude and optional decay time, and a sound function that mixes them. It gives each partial a phase offset equal to its index so the sum is not a symmetric spike.

The first new test is a stretched string at note 43, six cents flat. It has 16 partials at amplitude 0.1/k, stretched by a stiffness factor chosen so the sixteenth runs 20 cents sharp. The reading must be within a cent of −6. Counting all partials equally would read about −2 cents. The second test is an in-tune note 98 decaying over 0.3 s. Six knock partials sit from 0.75 to 1.04 times the note, louder at first and decaying over 0.03 s. The reading must be within a cent of zero.

One edge case is worth noting. The new measure returns 0 for silence and also for a signal shorter than one frame, so the silence assertion still holds. The near-expected search band is now stated as about a semitone rather than a strict lag range.